The console log functions (ofLog, ofSetLogLevel, ofGetLogLevel, the console colour calls) and the OF_LOG_ level constants sit inside the general utilities and constants headers. Code that only wants to log must pull in those unrelated headers. Logging should be usable on its own, while existing includes keep working.

Today the utilities header declares ofSetLogLevel, ofGetLogLevel, both ofLog overloads (printf-style and std::string), ofSetConsoleColor and ofRestoreConsoleColor. Its source file keeps currentLogLevel, defaulting to OF_LOG_WARNING, and a logPrefix helper. The constants header defines the OF_LOG_ levels. The maths source includes ofAppRunner.h and ofUtils.h, probably only to log, which is why ofRandomWidth and ofRandomHeight, the only users of ofGetWidth/ofGetHeight there, must go. They probably need a new home and their callers a look.

I am moving the whole log unit into framework/ofLog.h and its own source, rather than just splitting the declarations out. The utilities header and the constants header both include the new header, so existing callers still compile. The behaviour has to carry over exactly. That means the level filter (drop when level < currentLogLevel), the prefixes, one printf per line with the 2048-byte buffer, the format attribute, and attribute 7 on restore. The <cstdarg> include leaves utils. A test should check the default level, the filtering and the prefixed output.